The gateway's numeric limits and codes are written out as bare literals or local copies in several places. These include the 65535 address bound, the RTU address range, baud and parity codes, and mode names. The copies can drift apart. The wanted outcome is one shared definition that every editor, check and importer uses. Behaviour and messages should stay exactly as they are now.

In this file, TFSetVar::DuplicateRows checks the offset against -65535 and 65535. It then checks each row's RTU address, and that address plus the offset, against 0 and 65535. All of these bounds are literal numbers. Another file keeps its own constexpr kLastAddress of 65535. The general-parameter code defines kMinRtuAddress and kMaxRtuAddress locally, and the image importer and the pargen form hard-code the baud and parity tables. I am moving all of these into documents/gateway_codes.h. Here that means including the header and replacing each literal 65535 with kLastAddress. The comparisons keep the same form, so the accepted ranges do not change. I am not adding a second constant for the negative bound; -kLastAddress is enough.

The error texts still say 65535 literally. I am leaving them alone so the messages stay identical. That means the text and the constant could drift later, which is probably worth a look. A test should show that an offset of exactly ±65535 is accepted and ±65536 is rejected. It should also show that a moved address of 0 or 65535 passes, while -1 or 65536 fails with the same message as before.